The Help command looks for and opens a help.chm file in the application folder. CHM is a Windows-only format, so on other desktops the help will not open. The help should be shipped as help.html. The command should open that file when it is present and should still do nothing silently when it is missing.

Today Help_mHelp checks for help.chm next to the program and passes that path to the desktop open handler. The test creates that file and expects exactly that path to be opened. It also expects no message to appear. The open handler hands the file to whatever the desktop associates with it. An HTML page opens in any browser, while a CHM viewer exists only on Windows. I'll change the name the command looks for rather than add a lookup across formats. That keeps a single file to ship and a single case to test.

The command code that builds the path under Get_App_Path() needs the same new name. The build and install steps that copy the help file probably need updating too, and I still have to check them. The test should keep covering the edge case: with no file, nothing is opened and no message is shown. With help.html present, exactly that one path is opened, still without a message.